When an exceedence alert is evaluated, the readings go out without the display format that the board uses for each channel. Alert text and checks should show each of the eight channels' values with the same format and units the board shows them with.

Right now evaluateExceedence fills a ReadingChannels for channels 1 through 8. It copies each value from values, takes the present flag from scan via engine::field::flag, and takes the name from the "Param n" text in setup. It gives no format or unit, so whatever consumes channels, probably the rule evaluation and the message builder, can't format a value the way the board did. The board's formats come from the scan and setup data, and the Latest n values were written with them. The engine's ChannelScaling::read(scan, setup) already works that out. I'll call it once before the loop and copy unitString[n - 1] into channels.pictures[n - 1]. That keeps one source of truth and avoids parsing the picture strings again here.

ReadingChannels probably needs a pictures array if it has none yet. I also need to check that unitString has eight entries, and how an empty picture gets formatted. The consumers of channels then have to use pictures. A test should build a scan and setup with known channel formats and check that each channel's picture matches, including a channel that isn't present.